The residuals-pass benchmarks compare a pass's time with the "bound": the time a changed pass spends inside its routine calls. Today that bound is taken by reading the clock around every routine call. Each read costs time, and the clock is now a thread CPU clock, so the bound is inflated by overhead that does not belong to the routines. Each pass is also timed on its own, so the two clock reads weigh heavily against a short pass. The ratio should compare the passes with the routines' own cost, with clock reads that hardly count.

Right now `ResidualsPass` wraps each of the flash's routines in a `Timed<I>` forward. When `g_timing` is on, the forward reads `Clock::now()` before and after the real routine and adds the difference to that slot's `seconds`. On each iteration the benchmark makes one timed changed pass through `TimedPass`, before or after the measured pass in turn, and adds up the per-slot seconds. The measured pass is also bracketed by its own clock reads, and its time goes to `SetIterationTime`. The result is two clock reads per routine call in the bound, and two per single pass in the numerator.

The cause is that the bound charges the clock to the routines. `Clock::now()` now calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is probably much dearer than a steady-clock read, and a changed pass can make many short routine calls. So the bound grows with the number of calls for reasons unrelated to the routines, and the ratio understates the frame's cost. I could subtract an estimated clock cost, but that is fragile. A better approach is to put no clock read between two routine calls at all. To do that I record one changed pass's calls and replay them back to back, with a single timing around the whole batch.

Recording is done by the same slot forwards, renamed `Forward<I>`. When `g_recording` is set, each forward pushes a `RecordedCall` holding the real routine and the fourteen arguments. Most of the arguments point at the procedures' own buffers, and those buffers outlive the call. Three of them (the status at `g`, the real count at `j` and the call kind at `n`) probably point at the caller's locals, which would dangle by replay time. I store their values instead, and `Replay` hands each call fresh copies in its own locals so that one replay cannot change what the next one sees. The `RecordedRoutines` constructor registers the forwards, makes one `Change()`, and records one `Pass()`. The destructor unregisters the forwards, clears the recording, and passes once more so the procedures resolve the libraries' own entries again.

There are edge cases. Replay writes outputs into the live buffers. That is harmless, because those values are what the last pass wrote or what the next changed pass overwrites. The stored pointers must stay valid while the benchmark runs, so I still need to check that nothing in a pass reallocates those buffers. The frame's derivative row and column arrays deserve particular care, since they are owned and rebuilt on demand. If a changed pass calls no routine, the bound would be zero and the ratio meaningless, so in that case the benchmark skips with an error rather than report. An unchanged pass still replays the changed pass's calls, so its ratio stays "frame cost in units of a changed pass's routine calls", as the header comment says.

For the loop I use the shared `zq::bench::MeasureInterleaved`, which the set benchmarks also use, with batches of `kBatch` passes against as many replays, taken in turn. Batching is what makes the two reads of the thread clock weigh little. The helper probably reports the ratio itself, so I drop the local `ratio` and `bound ns` counters. I add a `routine calls` counter so a reader can see how many calls the bound covers, and feed the returned seconds to `ReportExponent`. `<chrono>`, `<cmath>` and `<map>` are no longer needed here, and the header comment must describe replay rather than per-entry timing.

A test should pin down several things. A changed pass records a nonzero number of calls, and repeating the recording gives the same count. Replaying leaves the next pass's residuals unchanged. After `RecordedRoutines` goes away, the flash calls the libraries' own entries again and no forward remains registered. Finally, the changed-pass ratio should be at least about one, since a pass cannot run its routines faster than the routines alone.